Printing can freeze the whole window. If the print scheduler accepts a connection but never answers, looking up the default printer or handing over the page can hang for minutes, with only a wait cursor to show for it. The look-up should give up after a few seconds and report that there is no default printer, and handing over a large page should also have a limit. Separately, a page can be accepted into a stopped queue or held there, and the user is never told. They should be told why nothing is printing.

Today printPage starts with QPrinterInfo::defaultPrinter(). If that finds nothing, it asks spooler::defaultDestination() for the queue lp would use. It builds the QPrinter, then calls spooler::queueState on the printer's name to check that the queue exists and is running. After painting into the spool file, it hands the file to spooler::submit, which reports failure by returning 0 and filling a reason string. Each of these steps talks to the scheduler with no limit on how long it waits. A scheduler that takes the connection and then goes quiet stalls the UI thread for as long as the underlying calls choose to wait.

I want one spooler connection whose waits are bounded, and all of my own questions go through it. Lookups get five seconds, enough for a loaded machine. Submission gets thirty seconds, since a large page takes longer to transfer. I'd rather not start from QPrinterInfo::defaultPrinter() and bolt a timeout on afterwards, because I can't bound Qt's own waits from here. So the default destination and the queue state come from the bounded connection first. Only after the scheduler has just answered do I ask QPrinterInfo::printerInfo for that name, to get page sizes and margins. That last call is still Qt's and still unbounded. It should rarely hang right after a prompt answer, but it is not a guarantee.

The existing message "There is no default printer currently selected" now covers both cases: no default is set, or the scheduler never answers. A queue the scheduler doesn't know, a null QPrinterInfo, and an invalid QPrinter all still end in "Printer selected is not valid". The stopped-queue check before painting stays. A queue can still stop, or a job can be held, after that check, though. So submit has to report what happened to the job, and I turn a stopped queue or a held job into its own error that says the job waits in its queue. A refused job keeps the "refused the job:" wording, now with the error text from the submission.

The spooler side needs real work. It needs a connection type that takes a timeout and can be given a new one before submitting. It needs defaultDestination, queueState and submit as members. And submit has to return the job id, the error text, and the job's fate. The old free functions probably still have other callers, and I need to check before removing them.

Tests should use a fake scheduler that accepts connections and never replies. With it, printPage should fail within roughly the lookup limit and give the no-default-printer message. The fake should also be able to return a refused job, a stopped queue and a held job, and each should produce its own message. One more case to pin down: a destination the scheduler names but doesn't find should give "Printer selected is not valid".